When the fit driver is asked for a problem whose biggest working array cannot be allocated, it fills several smaller buffers first, copying measured data and populations, and only then fails. It should fail up front on a size it cannot get, without doing that wasted work first.

In fit_driver, the per-point arrays are set up in order: positions, measured (copied from y_data), population_copy (copied from populations), depth_grid, time_grid, and only then incident_intensity. That last one is sized nx * nt * nd, so it is by far the largest. If its allocation fails, for example with std::bad_alloc, the smaller vectors have already been allocated and filled for nothing. I move the incident_intensity allocation ahead of the others, with a comment saying why. That way an unobtainable size fails before any copying.

I considered an explicit size check before allocating, but letting the vector constructor itself be the first thing that can fail is simpler. I still need to check that nx * nt * nd cannot wrap around in size_t, because a wrapped value would give a small allocation that succeeds. The fit code elsewhere now rethrows ctx.failure after lmdif1, so exceptions are probably meant to propagate. A test should give dimensions too large to allocate and check that the driver reports the allocation failure cleanly.